Loading an Intel HEX file only fills unconfigured configuration bytes with the selected device group's defaults when done through the form. Other callers of the programmer session, such as the command-line tool, should get the same all-or-nothing load with group defaults, never stale values.

Right now TAMRO18_form::HEX_LOAD calls tamro::HEX_LOAD on images(). Only after it succeeds does the form copy deviceGroup().defaultConfig into a ConfigBytes and call ApplyConfigurationDefaults. So the rule that whatever the file leaves unconfigured takes the group's defaults, not the previous file's values, lives in the UI. Any other path that loads a HEX file into the session's images probably skips it. I want ProgrammerSession to own the whole load: it holds the images and the selected group, so LoadHexFile can read the file and apply defaults as one all-or-nothing step and return the HexLoadOutcome. The form keeps its RefuseWhileBusy check. The session comment says callers must refuse the load while an operation runs, because the images are what the operation works on. The form keeps setting loadedHexFile_ and its text fields from the outcome.

The command-line tool opens without the start-up exchanges, so it has no selected group yet. StoredDeviceGroup gives it the group named by the DEVICE setting, falling back to the 18F452 group when none is named, which it can pass to UseDeviceGroup before loading. Tests should pin down three things. First, a file that sets only some configuration bytes ends with group defaults in the rest, even after an earlier file set other values. Second, a failed load leaves the images untouched. Third, an unset DEVICE setting resolves to the 18F452 group.